The geometry builder does not hold up when the kernel throws or is given degenerate input. If an extrusion direction lies in the profile's own plane, the prism comes out as a solid with no volume. If a boolean batch throws partway through, its failure handling is not what runs for the features in that batch. Worst, if anything throws during a part rebuild, the part stays marked as "being built" and is skipped on every later rebuild. Bad input should be refused, a kernel exception should fail only the affected features, and every part should stay rebuildable afterwards.

Today the extrusion branch of build_primitive makes a face from the closed wire and passes it straight to BRepPrimAPI_MakePrism with gp_Vec(dir) * dist. Nothing checks dir against the profile plane. A direction that lies in that plane yields a shape with no volume, which probably causes trouble later in booleans. I will take the face's surface with BRep_Tool::Surface, downcast it to Geom_Plane, and compare the plane normal with dir. If the absolute dot product is below 1e-9, or the surface is not a plane at all, the function returns QX_MODL_ERR_BAD_ARGUMENT. This needs the Geom_Plane include. Treating a non-planar face as a bad argument is a choice: a closed planar wire should give a plane, so anything else is suspect anyway.

In flush_batch the try block covers only op.Build(), and the catch is empty. If Build throws, control reaches the IsDone/HasErrors/has_solid test on an op whose state I cannot trust, and keys_after and op.Shape() run outside any try. My fix declares result before the try and moves the shape extraction and keys_after inside it, only when the op succeeded. The catch nullifies result.shape. After the try, one test on result.shape.IsNull() decides whether every feature in batch.features fails with QX_MODL_ERR_BUILD_FAILED. That gives a single failure path whether the kernel reported an error or threw.

rebuild_part inserts the part into parts_being_built() and erases it only at the very end. Any exception in between leaves the part marked, and the early return at the top then turns every later rebuild into a silent no-op. A small local struct whose destructor erases the part clears the mark on every exit path, so I drop the explicit erase at the end. A catch here would not do it: the callers above are being wrapped to turn exceptions into kernel_failure codes, so the exception has to keep propagating while the mark is still cleared. The link-cycle guard still works, because the mark stays in place for the whole body, including nested rebuilds.

Tests should check three things. An extrusion whose direction lies in the sketch plane returns QX_MODL_ERR_BAD_ARGUMENT. A boolean batch that fails marks each of its features as QX_MODL_ERR_BUILD_FAILED and leaves the target body unchanged. After a rebuild that throws, a later rebuild of the same part does work again, meaning it is not short-circuited by a leftover mark.